Several window and session behaviours in the application delegate go wrong around edge cases. A window that was asked for can end up under other windows because the app is activated after it is shown. A window whose close is already under way can be handed to a new sync session. A session can fail to end cleanly when its window goes away. On a desktop without a tray, cancelling the picker in the last window leaves no way back into the app. With pending player sessions, no window shows until the player answers. The outdated-app alert answers its session before the user dismisses it. Quitting leaves phone requests and windows behind. All of these should behave predictably and be covered by tests.

Today the delegate shows the About window and then activates the application, and activation also follows the showing of transfer and paired-devices windows. Activating last can bring some other window forward over the one the user just asked for. The fix is to activate first and show last. That changes the recorded call order in the launch and menu tests: "activate" now comes before "make window", "about" and "show devices window". I also want a dedicated case-by-case test that pins "activate" ahead of each kind of window.

The fake window effects in this test file do nothing useful. Beginning and ending the picker are no-ops and closeWindow does nothing. So no test can see a cancelled picker lead to a real close, or a close reach the controller. I am giving RecordingEffects a weak reference to its controller, which avoids a cycle because the controller owns its effects. closeWindow will count closes and call windowWillClose on the controller. The picker will keep its completion and run it when it ends, and will also count how many times it was shown. The platform fake passes the controller in when it makes a window's effects.

For the outdated-app alert, the delegate currently shows the alert and replies nullptr straight away. The session should only end as cancelled once the user dismisses the alert. The effects therefore need an alert that stays up until dismissed. I am adding a holdAlerts switch that is off by default, so existing alert tests keep the base behaviour. When it is on, the fake records the alert and keeps the dismissal until dismissAlert is called. The new test checks that there is no answer while the alert is up, and a nullptr answer after dismissal.

The closing edge cases matter most. Once a picker is cancelled, the window is closing but its close comes a turn later. A session that asks for a window in between must get a fresh one, and its choice must reach the right consumer. A session's completion must run exactly once as cancelled, whether the window closes while choosing, the picker is cancelled, or the app quits. Closing or cancelling again afterwards must not call it a second time. After quitting, a session asking for a window should be answered nullptr at once and no window should open.

Tray-less desktops need their own rules. With no tray and only the one window, a cancelled picker keeps that window open and not closing. "New Transfer..." then returns the same window and shows its picker again. With a tray, or with another window open, the window still closes. When the player socket exists and there is no tray, a window should open right away rather than waiting on the pending-session check. The first session then takes that window instead of making a second one. If the check fails, there should still be exactly one window, whether or not there is a tray.

Quitting needs a test too. applicationWillTerminate should mark the delegate as terminating. It should return the phones' clients in order, including the client of a window that closed earlier while its requests may still be ending. It should forget every window, reset the device state, and let the transfer manager expire while the loop still runs. A launch-window request after that must make nothing, and a second terminate call should return an empty list.